In the logger test fixture helpers, the local `sim::FilePlan` variables are called `spec`. That name suggests a different concept from the type it holds, which makes the helpers harder to read. They should use a name that matches the type. Behaviour must stay identical.

Two test helpers each build a `sim::FilePlan` in a local called `spec`. `LoggerFixture::startingOn` sets its size to 16 * 50 + 2 and its start to 08:00:00 on the given day of January 2026 via `sim::loggerTime`. The free function `fileOfSize` sets its size and name. The name `spec` reads like a separate specification type and does not echo `FilePlan`. A reader scanning the fixture may wonder whether a spec and a plan are distinct things. Renaming the local to `plan` removes that doubt.

This is purely a rename of function-local variables. No signatures, field assignments or return values change, so callers are unaffected. There are no edge cases and no new test is needed. The existing tests that use `startingOn` and `fileOfSize` should still compile and pass unchanged. It is probably worth checking other helpers in the test tree for the same `spec` naming so the convention stays consistent.